The new agenda's new-service form needs to offer a technician their own company vehicles. Today the application never makes the company's vehicle list available anywhere, so the form has nothing to offer. The list should be loaded when first needed. If the database read fails, the app should keep working with an empty list and log the failure instead of crashing.

In `KorvanApp::_colocarEntradas`, each shared provider is registered with `colocar<T>` as a factory that builds the provider over `db`. Some of them load their data right away. `HerramientaUtilizadaProvider`, for example, is created and then passed to `cargarHerramientasSinFallar`, which catches any `std::exception` and logs it with `diagnostico::error` under the db category. Nothing is registered for vehicles, so an agenda screen built from its context has no `VehiculoProvider` to ask. I'll register one next to the tools provider and follow the same shape: a helper in the anonymous namespace, `cargarVehiculosSinFallar`, that calls `cargarVehiculos()` and logs a "VEHICULOS: " message on failure.

Letting the exception escape the factory would probably break whatever screen first looks the provider up. Swallowing it leaves the list empty until the next load, which is the same policy the tools use. The load happens in the factory, so per the comment it runs when the provider is first looked up, not at startup. The new include for `providers/vehiculo_provider.h` has to go in. I still need to check that `VehiculoProvider` takes `db` in its constructor and exposes `cargarVehiculos`. A test should confirm two things: the provider resolves with vehicles loaded, and when the repository throws, resolution still succeeds with an empty list.